Several source files no longer follow the project's agreed formatting. Many lines run past the column limit: long argument chains in the player command-line builder, compound conditions in the output-line parser, long test assertions and table entries. One-line enum and inline function bodies are packed the way the style does not want, and so are multi-statement lambdas. Reformat the affected files so they match the style exactly, with no change in behaviour. Mixed formatting makes reviews noisy and blocks any automated format check from passing.

In Core::buildArguments, the Alsa branch builds its "-ao" value with a conditional expression on one line that is well past the limit. The postproc == 1 branch streams "-autoq", "10", "-vf-add" and "pp" as a single long chain. In Core::handleLine, the status check tests the size and the "A:" or "V:" prefix in one long condition. The "Opening " / "o decoder: [" branch and the "Selected " / "o codec: [" branch each have a first condition line that overruns. In Core::applyIdLine, the CLIP_INFO_NAME and CLIP_INFO_VALUE branches check the prefix, the key size and the trailing digit in one line each. None of this is a logic problem. These lines simply were not written to the style the rest of the code follows.

I plan to let the formatter decide every break rather than wrapping by hand. Hand-picked breaks would drift from what the tool produces, and the next run would churn them again. The breaks therefore land where the tool puts them. Streaming operators continue with a leading "<<" aligned under the first one. Long boolean conditions break after "&&", and the continuation is aligned just inside the opening parenthesis of the if. The ternary wraps its else arm, aligned under the "?" arm.

The same pass reaches other files. In the header, the PlayerState enum gets one enumerator per line, and urlCaption, urlPrompt and noInfo each get their body on separate lines. In the tests, the ffmpeg runTool call, several ASSERT_TRUE and EXPECT_TRUE wrappers and a QObject::connect lambda get wrapped. In the command-line test table, every lambda with two statements is expanded to one statement per line.

The main risk is changing meaning while moving tokens, so I need to check that each rewrap only touches whitespace. No string literal may be split. That matters most for "alsa:device=hw=%1.0," and the expected command lines in the test table, because those strings are compared exactly. The parenthesised "A:" or "V:" alternative has to stay grouped as a whole inside the size check, or the precedence of && over || would change what the status test accepts. The magic offsets in the parser also stay untouched: mid(12, 12), the search start of 24, mid(13, 10) with its search start of 23, and the key sizes 15 and 16 with digits at 14 and 15. Enumerator values 0 through 6 keep their numbers, because the status display relies on them.

I considered raising the column limit instead, so these lines would fit as they are. I decided against it. The limit is a project-wide choice, and most of the code already conforms, so bending the rule for a handful of lines would be the wrong trade. I also considered pulling subexpressions out into local variables so the lines shrink naturally. That changes code structure in a pure style pass and makes review harder, so plain wrapping is the better fit.

For verification, the existing tests carry the weight. The command-line table pins the exact argument order and text for the Alsa device, postproc on, max and off, and the deinterlace modes. If a rewrap had altered a literal or an operator, those cases would fail. The mplayer run tests exercise handleLine and the ID parsing against real output, so they cover the conditions I rewrap there. Beyond that, running the formatter in check mode over the tree should report nothing, which confirms the pass is complete.